The formatting of the asset catalogue source is inconsistent with the rest of the code. Its includes are in no clear order. Some tiny free functions sit on one line and others do not. The item table runs past the line width. Wrapping depends on whoever last touched a line. The same drift shows up in the MD2 reader, the asset generator and several tests. I want this file laid out the way the formatter would lay it out, with no change in behaviour. Then a formatting check can pass, and later diffs show only real changes instead of whitespace noise.

In this file, `render/assets/catalogue.h` comes first and is followed by a blank line, which is fine. The group after it is out of order, though: `platform/launchsteps.h` and `modeltable/modeltable.h` trail after `rules/world/face_coords.h`. The small free functions `inSlot`, `withExtension` and `transformOf` are each written on a single line. The `itemFiles` initialiser packs four `inSlot` calls per row, which pushes the first row beyond a 100-column width. The `generalFiles` string table is aligned by hand, and its column padding is uneven. The `AheadQueue` construction in `PackAhead` breaks after the first argument even though the whole call would fit on one continuation line.

None of this is a bug. It is what happens when layout is done by hand and nobody enforces it. Each edit picks its own wrapping, and the files drift apart. The other files in the same change show the same pattern: unsorted includes in tests, a `decodeMd2` declaration wrapped early, a long `encodeMd2` declaration never wrapped, and `readMd2` written as a one-liner.

I am not tidying this file alone by eye. I am applying one consistent layout across the tree: includes sorted alphabetically within their block, a column limit of 100, and free-function bodies on their own lines. In-class one-liners such as `~PackAhead() { queue_.reset(); }` stay as they are. Fixing only the lines that bother me would leave the next edit to drift again. A uniform, tool-driven layout is the only way a check can hold it steady. The table rows are the one place where hand alignment looked deliberate. I am letting them reflow to three entries per row with aligned columns rather than protecting them, because keeping them would need a formatter opt-out, and the tables read just as well reflowed.

Every edit must be purely lexical. The entry order in `itemFiles` and `generalFiles` carries meaning: slot numbers and file order decide what loads where, and the `GeneralTextureCount` slots have launch timing attached. So reflowing must never reorder, drop or duplicate an entry. The three `ShotBall` slots 22 to 24 must all survive. Reordering includes is only safe if each header includes what it needs. That probably holds, but a clean build will tell. `catalogue.h` staying first and alone still shows that it compiles on its own.

The same layout goes onto the companion files. The catalogue and reading tests have their includes sorted, and their local string tables and item tables reflowed. The MD2 header and reader have `decodeMd2` and `countsFit` rewrapped to the new width and `readMd2` expanded. The asset generator's `encodeMd2` declaration gets wrapped. In one test, an anonymous `struct { int w, h; }` collapses onto one line. None of these touches behaviour either.

Because behaviour does not change, I need no new test. The existing catalogue tests already fix the slot-to-file mapping and the order of general textures. The fixture table gives each model a distinct colour, skin size and frame count, so a swapped slot would show. `ReadingAheadFillsEverySlotAsReadingOnTheSpotDid` compares every general texture against a fresh read. Those tests still need to build and pass unchanged. Running the formatter in check mode over these files should report no differences, and that is what keeps the layout from drifting again.